The command-line tool always starts a plain core application. Some commands lay out documents, such as printed forms with bar codes, and that needs Qt's GUI classes. Those commands cannot work under the current startup, and the tool is often run where there is no display at all. Commands that render documents should work from the command line, including on headless machines. Every other command should keep starting exactly as it does now, without pulling in the GUI stack.

Today main creates a QCoreApplication on the stack before anything else runs. Commands register themselves in a QMap keyed by name, and each entry holds only a usage string and a function pointer. Nothing records whether a command needs the GUI classes. Painting text and images into a document probably fails without a QGuiApplication, so a command that lays out a form cannot run.

The application object has to exist before commands are dispatched, so the choice must be made from raw argv. I plan to add a gui flag to the registry entry, with a default of false in the Command constructor so that existing registrations still compile. A small needsGui helper then scans argv, skips "--dir" together with its value, and looks up the first remaining word. An unknown name falls back to a default Entry whose gui is false, and an empty command line returns false. When the flag is set, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so no screen is needed. I keep the application behind a std::unique_ptr<QCoreApplication> and bind a reference called app, so the rest of main stays the same. Always using QGuiApplication would have been simpler, but it would make every command load a platform plugin.

A test should check that needsGui skips "--dir DIR" and that an unknown command yields a core application. It should also check that a GUI command runs with no display and that an explicit QT_QPA_PLATFORM is left alone.